Symbol buttons are built from single-character captions such as "4" or ":" that only stand for a shape. Callers have to know this letter code, and a typo makes the button draw nothing. Callers should be able to name the shape directly. A button should also be able to change its shape later, for example from play to pause.

Today SymbolButton takes a caption string. In paintEvent it looks the caption up in a static QHash through CaptionSymbol. If the caption is unknown, it draws only the frame and returns. Every caller, such as the album and music panels, passes letters like "3", "9" or ":". The mapping lives only inside that lookup, so a wrong letter fails silently. The table has no Pause or Minimise either. I will have the button take a SymbolShape and store it in symbol_, so painting no longer depends on parsing text. I will also add setSymbol so a play button can switch to pause.

I am keeping the caption as the button's text, now derived from the shape, because other code or tests probably read text() or match on it. That still needs a look. Each MakeSymbolButton call site has to switch from the letter to the matching shape. A test should check that each shape gives the expected caption, and that setSymbol updates both the text and the drawn shape.